The start-up now reads the working copy once, whole, and every window and rule works from that loaded data. The benchmark still times the old per-display path: opening the copy, scanning or indexing it, and reading one question from the file. Those numbers no longer describe the program. I want the benchmark to time what the program actually does: the single start-up read of the sample database, the display of a question near the end (goal: at most 1 ms), and the configuration check (goal: well under 1 ms). The printed summary should report those figures.

Today the benchmark builds its reads on the file reader. `readQuestionNearTheEnd` opens the copy, reads question `kQuestionCount - 3` through `readQuestion`, `readAnswerKey` and `readRemark`, and fails if the key is not "ab". The cases around it time this as a warm reader, as a first reader after `touch` changes the file times, and as a reader after `indexAll`. There is also a configuration load and a check that counts records from the index. After the run, `main` prints each of these except the configuration load from the recorded means.

The start-up has changed. `TForm1::FormCreate` now loads a `QuestionBank` from the working copy once. `LoadConfiguration` takes `config()` and `recordCounts()` from the bank. The learning and test rules ask the bank for keys and remarks. Nothing in the program opens the copy per display any more, so the first-open and after-index cases measure a path that no longer exists. The `touch` trick, and with it `fcntl.h` and `sys/stat.h`, has no purpose.

I will replace those cases with three that follow the new path. `BM_LoadQuestionBank` times `QuestionBank::load` on the working copy inside the loop, because that load is the one real cost now. It belongs in milliseconds, next to the copy benchmarks. `BM_ReadQuestionNearTheEnd` keeps its name, so the goal line still finds it. It loads the bank once before the loop and times only `question`, `answerKey` with "BUG" as the default, and `remark`, keeping the "ab" check. `BM_DatabaseCheckAfterLoad` also loads outside the loop and times only `isDatabaseDamaged` on the bank's config, version and record counts. I will not keep a separate configuration-load case, because the configuration comes out of the same whole-file read and is covered by the load timing.

One edge case is the record count. The old check failed if `records.questions` differed from `kQuestionCount`. That test now belongs to the load case, which should also compare `questionCount()`, so a load that silently stops early cannot pass as fast. The check case then only has to fail when the database is reported damaged. The display case still needs the key comparison. Without it, a lookup that found nothing would look fast and unremarkable.

In `main`, I will drop the printouts for the removed cases and add a line for the bank load in milliseconds. The check line should point at the new name. The display and check means are in microseconds, so the existing division by 1000 still gives milliseconds. The `WriteWorkingCopy` ratio line stays as it is. The header comment states the 1 ms goals and should remain accurate, since those goals are what the new cases are judged against. `base/QuestionDatabase.h` stays included because the sample database is still written through it.

The benchmark's own guards are what must hold: a bank of exactly `kQuestionCount` questions and records, the key "ab" for the question near the end, and an undamaged check. Beyond this file, the form tests already load a bank in their setup. `History` now uses an `answerKey` overload without a default that returns an optional. That overload probably needs its own test, telling a missing key from one that really reads "BUG", which the removed `presentAnswerKey` used to handle with two reads. I still need to look at whether the bank's tests cover that.